The order edit page in "Gestion des OFs" has display problems. At the default window size, some date boxes cut off their text: the due date loses its first digit, and planning times lose their seconds. The article's "..." button sits in a column of its own, which widens the page.

With the planning open, an order that is not on the chart shows blank times, even though its row stores them. When the chart has moved an order, nothing tells the user that the times shown are not saved yet.

Every date should show whole, stored times should appear whenever the chart has none, and unsaved chart times should be flagged.

Today the constructor resizes the form to 560 by 560 before any page is built, so the size knows nothing about what the edit page needs. The grid has five columns. The article combo spans columns 1 to 3, and its button takes column 4 alone. Observation spans 1 to 4 only to reach that column. The layout then spreads width over that extra column, and the date boxes in columns 1 and 3 get too little for "dd/mm/yyyy hh:nn:ss". I will set the size only after CreePageModification and expand 560 by 560 to the form's sizeHint, so the page decides. I will also put the button in a horizontal layout beside its combo inside columns 1 to 3, and narrow Observation to those three columns. The grid then has four columns. On the shared side, ZoneHeure should give its read-only boxes a minimum width for the widest date with seconds in the current font. That way the fix holds whatever font is in use.

The times come from HeuresSurPlanning. When the planning is hidden it returns false, and the caller reads DHD_OF, DHD_PROD, DHF_PROD and DHF_OF from the row. When the planning is visible but the chart has no entry for the key, it clears h, writes a trace and still returns true. The caller then skips the row, and the order shows nothing. That is the blank case: a finished order, or one the planning did not load. A boolean of "planning visible" cannot say "visible, but use the database".

So I will replace it with a function that takes the stored times and returns what to display. It returns the stored times when the planning is hidden or when the chart does not know the key, and the chart's times otherwise. Through an out flag it also reports whether they differ. The caller always reads the row first, and only for a state above EtatNonPlanifie, as now. I compare only the start and the end, because those are what the list shows. Differences under one second count as equal, since the stored value comes from the chart and may round. The trace on failure stays.

The notice itself should be one shared word-wrapped label, hidden by default, that explains the times come from the open planning and will be saved when it is validated. Each form places it under its time rows and toggles it in AffichageHeuresOF. The row stretch moves down one row. The trial form must follow the same path. It has only start and end, so I fill DebutProduction and FinProduction from the same columns.

The editable date boxes also get a label through SetLibelle, probably so that a typed text that is not a date is refused with a message naming the box.

Tests should pin several things. With the chart's times differing from the row, the chart's times show and the label is visible. For an order the chart does not know, the stored times show and the label is hidden. When the chart's times equal the stored ones, the label stays hidden. At the default size, each date box is at least as wide as its text, and with the cursor at the end, the first character still shows at the left edge, with a due date like "24/12/2026 00:00" as the case. An invalid typed date should be refused with the box's name. The existing test expecting empty boxes for the second order has to change to the stored values.